One-variable first-order steps whose right-hand side calls a library function such as sin spend a noticeable share of their time on the per-rate evaluation call. That overhead should go, but results must stay the same, including the sign of a NaN that overflow produces.

Today, when the rate form is 0, every system kind evaluates a single rate through a call to the parser's EvaluateRate with kind_rates::kInputs<K>. On failure it falls back to kind_rates::ReplayRate. For a one-variable system the step is just that one rate, so the call itself is a real cost. I want EvaluateRate's body forced inline at this call site, with EvaluateRate kept as a plain wrapper around it. I don't want to inline it for all kinds. With two or three variables, GCC copies the step's additions into the fallback path with their operands swapped, and that can flip the sign of a NaN. So I limit the inlining to SystemKind::OneVariable with an if constexpr, and the other kinds keep the call.

The risk is exactly that NaN sign, so a test has to pin it down for the one-variable kind. The existing overflow cases cover only two and three variables. I'll add "overflow 1" with the rate -(x*1e300*1e300-x*1e300*1e300), at entry value 1. That gives inf minus inf, a NaN whose sign then goes through a negation. The test should show that the result, sign included, is unchanged by the inlining.